The end-to-end tests and the start-time timing run the program on an X display only by unsetting WAYLAND_DISPLAY. A tester's own compositor session is altered, and which backend the program picks is left implicit. The runs should state the X11 backend outright, leave the session's compositor variables alone, and still land on the test X server.

Right now time_one_start builds its ProgramOptions with DISPLAY set to the test session's display and WAYLAND_DISPLAY in the unset list. It relies on the program falling back to X once no Wayland socket is named. That reliance is indirect. It also changes the environment in a way a tester's session may not expect, and it does not match what the program is actually told to do. The program honours UNICORN_GFX_BACKEND, so I will set it to "x11" next to DISPLAY and empty the unset list. That pins the backend directly. Unsetting more variables would only add to the guesswork. The same edit belongs in on_x_display, in the ProgramInWindow fixture, in the installed-launcher tests and in the closed-fds spawn. That spawn still drops SDL_VIDEODRIVER, and on_x_display keeps dropping it too, since neither should choose a video driver.

After this, a test should pin down that the window still appears on the Xvfb display while WAYLAND_DISPLAY points at a live compositor. That proves the named backend wins over the compositor variable. For the timing, if the window is never found within give_up_after, the result stays nullopt as before. Separately, a Weston probe test can check the Wayland path. When the compositor goes away, the program should exit with status 69 and restore the terminal modes.